Several benchmarks each define their own copy of the same median and 99th-percentile helper. I want one shared definition that they all use, so the figures are computed identically everywhere and a fix to the percentile rule lands in one place.

In this benchmark, a local Figures struct and figures() sort a copy of the samples. They return the element at size/2 as p50 and the element at min(size−1, size·99/100) as p99, or zeros when the vector is empty. report() uses these for the watched and tick samples. At least three other benchmarks carry the same code, one of them word for word. I'll move a single version into the header that already holds tableRow, where every benchmark can reach it, and add the algorithm and vector includes it needs.

The empty-input zeros and the index rule must stay exactly as they are, so reported numbers do not shift. One copy elsewhere also computes a mean. The shared version will carry only p50 and p99, so any reader of that mean probably still needs a look. A small test should pin down the result for an empty vector, a single sample, and a 100-sample case.